Restoring from tape puts each file in its target folder on its own and refreshes the folder view after every file. We want restored files put in place together, in groups, with the view refreshed once a group is in place rather than after each file. This matters for long restores. A grouped file that cannot take its name, for example because a folder now holds it, must still end the restore with "Error creating file: …" and "Restore error". The rest of its group must still land, with no stray leftovers. During a full restore, a second record with an already restored name must still ask before overwriting.

Today FullRestore calls RefillTargetFolder after every record that restores cleanly. The test with rows two and five restored expects two refills. SelectiveRestore does the same per file. Once restores are held back and put in place together, the folder has nothing new to show until the group lands. With the job only refilling when nothing is waiting, that test should expect a single refill, when both files are placed together. The byte counts and the summary text in that test are unaffected, so only the refill count and a comment explaining it change.

Grouping opens failure points that per-file placement did not have. The name check now happens when the group is finished, not when the data is read. My first new test pins this down. It uses the fault hook to create a directory named f0.bin in the destination on the third spacing command, after f0 has been read but before its group is placed. The job must fail with exactly three messages: the full-restore question, "Error creating file: " plus that path, and "Restore error". Files 1 through 5 must still be restored, f0.bin must remain a directory, and the folder must hold exactly six entries. That count catches any temporary file the group leaves behind when one member cannot be renamed.

The second edge case is two backups of the same name. With per-file placement the first a.bin existed on disk when the second record came, so the overwrite question appeared. Under grouping the first copy may still be waiting, and a plain existence check would miss it. The test backs up a.bin twice with different contents and runs a full restore. It expects three messages, with the second being "File exist: …a.bin. Overwrite?", and the file ending up with the second content.

The job side has to finish or end the group on every exit path: disk and drive faults, damaged records before their message is shown, selective failures, and the normal end. It should read LastFault before ending the group, since ending it may overwrite that value.